Extension modules register and unregister their handle from the loader's module entry point, and the registry currently takes a mutex there, so a module's load or unload can wait on whichever other thread holds it. Code in a loader entry point should not wait on other threads. Registration should never block and should work whether or not the module's static constructors have run yet. The existing behaviour should stay: extra registrations past the table size are dropped, and unregistering removes one registration. A null handle should be ignored.

Today `RegisterExtensionModule`, `UnregisterExtensionModule` and `RegisteredExtensionModules` all lock `registry_mu` and work on a packed array, `registered`, with `registered_count`. Unregister swaps the last entry into the freed spot. The comment already says the entry point should avoid allocating or waiting on other threads. Yet every call can block on the lock, and a thread holding it might itself be waiting on the loader. That is the problem. The table is fixed at `kMaxModules` entries, and I keep that.

I want each of the `kMaxModules` entries to be a `std::atomic<void*>` slot, with null meaning free. Register claims the first free slot with compare_exchange_strong from null to the handle. Unregister releases the first slot holding the handle with a compare_exchange back to null. The count is a scan of non-null slots. Nothing waits, nothing allocates, and a zero-initialized array of atomics needs no constructor. I considered a spinlock around the old packed layout, but a spinlock is still waiting. The packed layout with its swap-and-decrement cannot be kept consistent without a lock. Letting slots be independent removes the need for one.

Because null marks a free slot, a null handle has to be rejected by both register and unregister. The header comment needs to say a null handle is ignored. The same handle registered twice takes two slots, and each unregister frees one, which matches "forgets one registration". The count is a scan rather than a snapshot, so under concurrent changes it is only approximate. I should check that no caller relies on it being exact.

Tests should cover these cases: register and unregister change the count by one; null does nothing; a registration past `kMaxModules` is dropped; unregistering an unknown handle is a no-op; a duplicate handle needs two unregisters; and a slot freed by unregister can be reused.